The C++ sources, tests included, do not share one layout. Some files write braced lists with inner spaces, like `{ "movie.swf" }` and `rlimit saved {}`. Others, such as the document model test, already write `QJsonArray{...}` with none. Trailing comments sit one space after the code in some places and two in others, and wrapped arguments are indented in different ways. This makes reviews noisy and invites churn from whitespace-only edits. The wanted outcome is one consistent layout across these files, of the kind a formatter can check automatically, with no change to what any code or test does.

In the file-copy tests today, braced initializers carry spaces inside the braces. That covers the `std::set<std::string> { "movie.swf" }` expectations, the rows of the failure table and `rlimit saved {}`. The continuation line of each row is indented four columns past the row's start, and the closing namespace comments have a single space before `//`. Nothing is wrong with how the tests behave. The problem is that the layout differs from neighbouring files. The document model test already writes `QJsonArray{...}` with no inner spaces, while the browse-folder dialog and cache-copy tests use the spaced form, as this file does.

I want every file to follow one layout that a tool can apply and check. Picking the style by hand, file by file, would drift again. Running the formatter over all the affected files at once settles it in a single pass, and later edits can be held to it. The target style writes braced lists without inner spaces. It puts two spaces before a trailing comment, so `}  // namespace` and `}  // namespace tessaro`. It aligns wrapped arguments under the opening brace or parenthesis. It breaks long concatenations after a `+` rather than before it.

For this file that means reflowing the failure-table rows so each second line lines up under the first element. The row names, paths and expected `FileCopyResult` values must stay exactly as they are. The comment about root ignoring permission bits stays where it is. The set comparisons that already sit in extra parentheses inside `EXPECT_EQ` keep those parentheses. The comma inside the braced list would otherwise split the macro arguments, so dropping them would break the build, not just the layout.

Other files need the same pass. In the header, the trailing comments on the `FileCopyResult` enumerators get aligned to a common column. In the browse-folder dialog test, the range-for brace lists lose their inner spaces and a wrapped `QMouseEvent` argument is aligned. In the cache-copy test, the percent table is compacted. The document model test is the one to watch. Its HTML is built from raw string literals joined with `+` and `other.origin()`, and the formatter will move line breaks around those joins. I have to check that no break lands inside a raw string. Only whitespace between tokens may move. Whitespace inside `R"(...)"` is part of the page text the test serves, so a change there would alter the fixture.

The main edge cases are places where whitespace is significant: raw strings, string literals broken across lines, and any macro whose arguments depend on parentheses. I should compare the token streams before and after, or at least read the reflowed raw-string regions closely. Any formatter choice that would rewrite literal contents is a reason to keep the literal as it stands and not accept the change.

No new test is needed, because no behaviour changes. The existing tests are the check. Every test in these files should build and give the same results as before, including the failure table in `FailuresLeaveTheOldTargetAndNoTemporaryFile` and the `RLIMIT_FSIZE` write-failure case. Beyond that, running the formatter again on the results should produce no further edits. That is what shows the layout is settled, not just closer.